Counting how often each variable appears as a complemented and as an uncomplemented literal across a cover is a hot step in the unate two-level code. Today it costs work for every literal of every cube, so dense covers with many literals make it slow, and the minimizer's inner loops hit it repeatedly. I want this column count to be substantially cheaper, ideally with cost that does not grow with the number of literals per cube. The resulting per-variable zero and one counts must stay exactly as they are now for every cover, including the last partial word and empty lists.

Right now `columnsOf` walks each cube and each word, takes `CubeSpace::literalBits`, and peels set bits one at a time with `countr_zero`. For each literal it reads the two-bit field: value 1 bumps `zeros[variable]`, anything else bumps `ones[variable]`. That is a scalar increment and a data-dependent branch per literal, so a cube with many literals costs proportionally. It is correct but sits on a hot path, and the nearby work on `cofactorInto` is aimed at the same inner loops.

I plan to turn the loop inside out: for each word, go over all cubes and keep the 32 per-variable counters bit-sliced in a small class, `SlicedCounts`. Plane p holds bit p of every variable's count at the low bit of that variable's pair. Adding a cube is a ripple-carry addition of a mask across planes: XOR in the bits, AND for the carry, and move up until the carry is empty. That costs a handful of word operations per cube regardless of literal count. The masks come straight from the encoding: low bit set with high bit clear (01) is the complemented literal and goes to zeros, high set with low clear (10) goes to ones, both restricted to `CubeSpace::lowBits`. Afterwards I read each variable's count back with `countAt(shiftOf(v))`, stopping at `space.variables` so padding in the last word is never reported. Bit-slicing fits better here than per-variable popcounts, because the counts are needed for all variables at once.

Sizing matters. The constructor picks the smallest `planeCount` with 2^planeCount greater than the cube count. Since no count can exceed the number of cubes, a carry never has to go past the top plane, and a fixed array of 33 planes covers any `uint32_t` list size. For an empty list `planeCount` is 1 and every count reads 0. `countAt` only assembles the first `planeCount` planes, which is all a count can occupy.

A test should compare the counts, probably through whatever public entry point depends on them, against a naive per-literal tally on random covers. It should cover single- and multi-word spaces, variable counts that are not a multiple of 32, cubes with don't-care and empty fields, counts that cross powers of two so carries run through several planes, and an empty list. The later loop over `space.variables` that uses these columns stays the same.